The dev server proxy for plain HTTP requests and the WebSocket relay each carry their own copy of the "resolve the dev server, then connect with a deadline" sequence. The relay even keeps a separate connect timeout. The two paths can drift apart in how they reach the dev server and how long they wait. Both should connect the same way, under one timeout, with failures reported to each caller as before.

Right now `DevServerProxy::forward` calls `resolver_.async_resolve` on `server_.host` and `server_.port`. On success it sets `stream_.expires_after(timeout)` and calls `async_connect`, and it routes any error to `fail(message)`. `DevSocketRelay::run` does the same thing on `upstream_`. The differences are that its deadline comes from a local `connectTimeout` of 30 seconds and that it passes the raw error code to its own `fail`. Both already hold a `DevServerProxy::Server`, so that type is the natural owner of the logic. I'll give it a `connect` method that takes the caller's resolver and `tcp_stream` plus a single `done(error_code)` callback, and then I'll drop the relay's constant. The relay's deadline then becomes the proxy's `timeout`, so I should confirm that value is acceptable for socket upgrades as well.

Passing one completion callback keeps each caller's error handling as it is: the proxy still reports `error.message()` and the relay still hands the code through. Lifetime needs care. The helper captures the stream by reference, which holds only because each caller's `done` captures `shared_from_this()`, keeping the object that owns the stream alive until completion. I'll note in the header that the deadline stays set on the stream after connecting, since callers currently rely on it during `send`. Tests should cover a resolve failure, a refused connection and a connect that times out, each reaching `fail` once on both paths, and a successful connect proceeding to `send`.